The GL pixel tests and the texture pixel tests each carry their own copy of the same scaffolding. Each has a Pixel struct with its stream operator, the background colour, the offscreen-window setup and teardown around a frame with the 2D projection pushed, and the back-buffer read and compare helpers. The 3×3 sample picture is also written out byte by byte in two texture test files. The copies can drift apart, and every new pixel test would add another one. I want these pixel-checking and sample-picture pieces to live in one place that all these tests share, with no change to what any test checks.

Today GLPixelTest derives straight from the gtest Test class. Its Open method opens an 800 by 600 window through OpenGfxWindow and sets full screen on g_renderDevice. It then creates a GL device, begins a frame, turns on alpha blend with blend mode 0, and pushes the ortho projection. It records that last step in m_pushed. TearDown pops the ortho if it was pushed, releases the test's own textures, clears the texture and colour, releases the device, resets full screen, and closes the window. The static At helper reads one BGRA pixel from the back buffer and returns -1s if the read comes back short. ExpectPixel compares each channel within a tolerance. TexturePixelTest in the other file holds almost the same code, differing only in window title, full-screen handling and GLPixelTest's release of its own textures. That duplication is the problem.

I plan to move Pixel, its operator<<, kBackground, At and ExpectPixel into a shared pixeltest header, together with a base fixture, OffscreenFrameTest, that owns the window, m_pushed and the frame setup and teardown. Both fixtures then derive from it and pull the helpers in with using-declarations, so the test bodies stay as they are. I am choosing a base fixture over a free helper that each test calls, because setup and teardown must run in a fixed order around every test. SetUp and TearDown overrides give that order for free. GLPixelTest keeps its m_textures and its own TearDown, which releases those textures while the device still exists and then calls OffscreenFrameTest::TearDown. The order matters: if the base ran first, GetGfx would already be gone and the textures would leak.

One edge case needs care. GLPixelTest's Open took width, height and a full-screen flag, and set and later reset full screen on the device. The base needs to support that or an equivalent, or any test that opens full screen will change behaviour. I still need to check how the shared fixture handles it. The base teardown also has to keep the m_pushed guard, so that a failed ASSERT in setup does not pop an ortho that was never pushed.

For the sample picture, I am adding WriteSmallPicture next to WriteRgbaPng in the texturetest support code. It writes the picture from a compact table kept under clang-format off. Both texture test files then call it. The decoded table in the texture unit test stays local to that test, reformatted into rows. The fake device's texture creation should also tolerate a null pixel pointer by filling with zeros, so a texture can be created without data.

No new tests are needed. The existing pixel and texture tests should pass unchanged. That shows the shared fixture reproduces the old frame state, meaning blend mode, ortho projection and background, and that the shared picture has the same bytes as the tables it replaces.